When config.cfg saves an empty name, it writes `set sys_map ""`. Reading it back does not clear the variable. The empty quoted value is treated as a missing value, so the command only prints the current setting and the old name stays. A quoted empty value should set the variable to empty text. `set name` with no value should still only show the setting.

Today ConsoleSet reads the key and then reads the value with ReadArgument using a quote delimiter. After that it only assigns when `value` is non-empty. An empty result is taken to mean "no value given", and the command falls through to printing the current setting. `""` and an absent value both produce an empty `value`, so they cannot be told apart. That is why a saved empty name never loads. My fix is to look at the interpreter's remainder before ReadArgument consumes it. I trim it on both sides, so padding like `   ""  ` still counts, and set a flag when what is left is exactly two quote characters. I then take the assignment path when `value` is non-empty or that flag is set. I avoid changing ReadArgument itself, because other commands probably depend on how it behaves.

The tests should cover several cases:
- setting a real name, then clearing it with `""`, and reading back `sys_map is ""`;
- setting it again and clearing it with padded quotes;
- confirming that `m_game->m_map` ends up empty;
- `set nobody_knows ""`, which prints nothing, while a plain `set nobody_knows` afterwards still reports "not found".

The TRACE branch and the other special keys now also see empty values. I still need to look at how they handle that.